Tray fittings (elbows, reducers, tees, crosses, offset bends) cannot take part in port moves. When something asks a fitting to move the port at a given point, the fitting has no way to do it. It neither updates its own port nor passes the move to the run joined there, so connected trays fall out of step. Fittings should find the port at the old point, move it, and hand the move on the same way cable runs do. An elbow that has not stored its ports yet should still respond. Fitting code also needs a simple, tolerant way to read its numeric and vector shape values.

Today only TDbECabletry::MoveInterface handles port moves. It walks PortKeys(), skips any port farther than kPortTolerance from oldPt, and queues a move for the joined entity when JoinedAt gives a non-null id other than its own. It then returns 1, or 0 when no port lies at oldPt. It does not write its own point. TDbEFitting has nothing beyond drawing: no port keys of its own, no MoveInterface, no Recompute. A fitting caught in a chain of moves therefore stays where it was.

The fitting needs the same lookup and queueing, so I'll lift that loop into TDbMepEntity as QueueJoinedMove. It takes an optional out parameter for the matched port's key. The cable run's MoveInterface becomes a thin call to it, with its behaviour unchanged, including not writing its own point. The fitting's MoveInterface calls it, and on a match writes newPt into the matched key. On no match it returns 0 and changes nothing. I prefer sharing this one loop over writing a second copy inside the fitting. With one loop, tolerance, the self-join check and the queueing cannot drift apart. Whether MovePortAt could serve here as well still needs a look.

Port keys depend on the kind held in "Runtime". A reducer (4) uses "Start" and "End". Everything else uses "Port1" to "Port4". A fitting with fewer branches simply has no point under the extra keys, and GetPoint fails for them, so they are skipped. An elbow (2) created without stored ports would never match. PrepareElbowMove covers that case. It runs only when the kind is elbow, neither Port1 nor Port2 is stored, and "Mid" exists. It then places Port1 at Mid − MajBr·(L − B/2) and Port2 at Mid + MinBr·(L − B/2). Missing shape values leave zero vectors or zero lengths, which puts both ports at Mid. That is degenerate but harmless. Recompute is a write-enabled no-op for now, matching the run's.

To read those shape values I'll add TDbXDataMap, a read-only view over the owner's named values. Each GetAt returns non-zero on success and leaves `out` untouched otherwise, so callers can preset defaults. The int form accepts an integer, or a real that is finite and below 2147483647 in magnitude, truncated toward zero. The cast therefore never sees NaN or an out-of-range value. The double form accepts a real or an integer. The vector form accepts a point or a vector. An object id or text is rejected.

Elsewhere, the header declares the new members and documents the "Runtime" codes and "Link:PortN" joins. It also gets a TInterface scope class that keeps no state, since moves are queued and picked up by PickInterfaceModifyMsgs regardless. The property code's named-value readers probably move into shared helpers too.

The test should build an elbow joined at Port1 to a run. A move from a point with no port should return 0. A move from Port1 should return 1 and leave Port1 at the new z. PickInterfaceModifyMsgs should return 1, and after close the run's "Start" should have followed. On the data map side, Runtime and L should read back. Missing keys, an absent vector, and an object-id key should return 0 and leave the preset values intact.